Opening sound files has two problems. A local file whose name contains a colon, such as "take:2.wav", can fail to open, because FFmpeg reads the part before the colon as a protocol name. Also, a file whose header claims an absurd channel count or sample rate gets past opening, and every reader then sizes its buffers from those figures. Such a file should be refused when it is opened, with a clear reason. Any file name should open as the plain local file it is.

At present OpenContainer passes path.c_str() straight to avformat_open_input. FFmpeg treats any prefix before a colon as a possible protocol, so a bare relative name like "take:2.wav" may go to the wrong handler or fail. After avformat_find_stream_info it returns the container without checking the sound stream's codec parameters. SoundStream::Start later rejects zero or negative channels and rates, but nothing caps them at the top. SoundStream::Open caps the requested channels at 64 but leaves the rate unbounded. The other readers, such as the span decoder, trust whatever the header says.

For the name problem, I will always hand FFmpeg an explicit "file:" URL built on the absolute path. That way the file protocol is chosen regardless of what the name holds. If std::filesystem::absolute fails, I fall back to the path as given, still with the prefix. For the format problem, I would rather check once in OpenContainer than in every reader. I take the stream that SoundStreamIndex picks and refuse its codecpar when channels or rate are unknown, when channels exceed 64 (the most FFmpeg's resampler mixes), or when the rate exceeds 768000. Those limits become shared constants in the header, so SoundStream::Open and Start use the same bounds and I keep Start's check as a backstop. I put the check in its own CheckSoundFormat so a test can call it on hand-built AVCodecParameters without needing a crafted file.

A related hazard is arithmetic on figures taken from the file. In the seek drop, std::llround on a huge or NaN product has no defined result when it overflows. I will add SaturatingInt64: NaN becomes 0, anything at or beyond 2^63 clamps to the int64 limits, and the rest truncates toward zero. The drop computation then rounds first and saturates. Separately, a frame at a tiny rate resampled to a high one can ask for an enormous output buffer all at once. The readers should therefore convert in pieces bounded by kPieceFrames. In SoundStream that means splitting ConvertFrame into a begin step and a piece step. In the span decoder it means chunked conversion, with the resampler rebuilt when the format changes midway.

Tests should pin down several things:
- A file named with a colon, opened by a relative path, opens.
- CheckSoundFormat rejects 0 channels, 65 channels and a rate of 768001, with the message text.
- It accepts 64 channels at 768000 Hz.
- SaturatingInt64 maps NaN to 0, ±infinity and ±1e30 to the limits, and truncates -2.7 to -2.
- A seek into a stream with extreme timestamps does not misbehave.